The "could not save file" warning in the report preview is built twice, once when saving a PDF and once when exporting records. Other places that write report files will want the same wording. The message should come from one shared source so it stays consistent.

In ReportPreview, savePdf and exportRecords both build the same Czech text, "Soubor „%1“ se nepodařilo uložit.", and fill it with QFileInfo(path).fileName() when report::writePdf, writeOdf or writeCsv fails. The duplication is small, but if the wording ever changes, one copy could easily drift from the other. Other report writers elsewhere probably need the same warning too.

I'll add a free function in the report namespace that takes the full path and returns the finished message. It goes next to the writers in the report module, which gains the QFileInfo include. I'm not making it a private helper in the preview: the report module is where the writers live, so any caller can reach it there. It takes the path rather than the bare file name so callers don't each repeat the fileName extraction. Behaviour stays the same. A test should check that a path with directories gives the message with only the file name substituted.